Callers that build file paths from arbitrary names, such as named locks, have no shared way to turn a name into a single path component or to reject paths the system cannot take. Names containing '/' or '%' could collide or escape the directory. Overlong paths should be refused, never truncated.

The platform file header exposes helpers like FileExists, ReadWholeFile and CanonicalPath, but nothing that says whether a path is fit to pass to open, and nothing that maps a free-form name onto one path part. The named mutex needs both. It puts a lock file under the runtime directory, and File::Open should refuse bad paths before calling open. I am declaring IsUsablePath and EscapeFileName here. IsUsablePath rejects a path that is empty, contains NUL, is not shorter than PATH_MAX, or has any part longer than NAME_MAX. Such paths are refused rather than cut, because truncating could silently make two names share one file.

Simply stripping '/' would let "a/b" and "ab" collide. So EscapeFileName percent-encodes: '/' becomes "%2F", '%' becomes "%25" and NUL becomes "%00". Because '%' is escaped too, "a/b" and a literal "a%2Fb" stay distinct. A test should pin that down by locking one of those names and checking the other stays free. I am also adding a comment that FileExists is true only for non-directories.